The CSV writer records a block number in each slot at handover, and the writing loop checks it before writing a slot's block. That field and check look redundant, because slot reuse already keeps the ordering. They should go, with the invariant stated where it is relied on.

Today handOver stores slot.block under mMutex and bumps mHandedOver. In formatAndWrite the loop takes mSlots[mWritten % SlotCount] and stops if everything handed over is written, if the slot is not yet formatted, or if next.block differs from mWritten. That last test can only fail if a slot held a later block than the one we are waiting on. Because a slot is only handed out again once the block it held is written, the slot at mWritten % SlotCount can only hold block mWritten while mWritten < mHandedOver. So the check, and probably the field, carry nothing.

I'll drop the assignment and the comparison. I'll narrow the lock comment to the count, and put the invariant in a comment at the loop so the reason is local. The field in Slot, and any other use of it, still needs a look and probably goes too. The reuse guard in handOver has to be confirmed before relying on it. A test should fill more blocks than SlotCount with several workers and check the output keeps strict block order.